The headless command-line run is hard to use on a test station. Its CSV has no header. It gives no summary of the focus run. It cannot pass or fail a camera against limits. Ctrl+C and a terminate request both end with 130. An unwritable still or stream path is found only after the camera has been used. A camera whose profile never arrives at connect still counts as connected.

Wanted:
- A header line on the CSV.
- A one-line focus summary on standard error.
- A `--json` mode whose last line is a summary.
- Limits such as `--min-figure`, `--min-mtf50` and `--max-tilt`, judged on the last second of the run, with exit code 8 when one is missed.
- Exit code 143 for SIGTERM.
- Output paths checked before the camera is touched.

Today `OpenCsv` is the only early check, and it covers only the CSV file. The still and the stream are saved in `WriteOutputs` after the camera has been disconnected, so a bad folder shows up only after a full run. `PrintFigure` and `PrintStillRegions` return bool, and each caller turns a false into either `CannotWrite` or "cannot write to standard output" by itself. `Interrupt` only sets `m_bInterrupted`, so every stop becomes `kExitInterrupted`. The `Connected` case returns done without asking whether the device profile arrived. None of the figures are kept, so nothing can be summarised or judged at the end.

I will replace `OpenCsv` with `CheckOutputs`. It still opens the CSV. It also opens a `QSaveFile` on the snapshot path, on the stream path and, when a JPEG still is asked for, on `CCameraSession::JpegTransientFile()`, then calls `cancelWriting`. That proves each folder takes a file without leaving one behind. The other choice would be to write the outputs earlier, but the still exists only once the camera is done, so probing is the honest option.

The writing functions will return exit codes instead of bools. That way a failure carries its own code, and the mapping is no longer repeated at each caller. `Fail` will remember the first failure line so a JSON summary can report it.

The CSV goes to the file if one was given. Otherwise it goes to standard output, unless that stream carries JSON. The header is written once, and `WatchFocus` calls `WriteCsv` with an empty line so the header appears even when no figure arrives. I am also moving the preview part of `Run` into `Measure` so the flow stays readable.

For the verdict, each tick that brings a figure stores it in `m_figures`. Regions are now read on every tick, not only when a figure arrives, but a sample is added to `m_regions` only when the reading's sequence changes, so one frame is not counted twice. `Conclude` judges only a focus run that reached its end. Its window starts at `m_focusEnd_ms` minus `kVerdictWindow_ms`, clamped at zero. A missed limit becomes `kExitLimitMissed`, but only if the run was otherwise done, so a real failure keeps its own code.

The JSON summary is written even for a failed run and is the last line. If that final write fails, it is reported only when nothing else had failed. The signal handler must now pass the signal number into `Interrupt(int)`, which stores 128 plus the number. The first signal wins, and `EndInterrupted` says "terminated" for 143 and "interrupted" otherwise.

Beyond this file, several things need to exist or need a look:
- The header must declare the new members, and `ExitCode` gains 8 and 143.
- The options parser takes the new flags, and the help text describes them.
- The JSON and summary helpers are needed: `JsonLine`, `FigureJson`, `SummaryJson`, `SummarizeFigures`, `SummarizeRegions`, `JudgeLimits`, `FormatMissedLimits`, `FormatFocusSummary`, `MakeRegionSample`, `RegionColumnsHeader` and `kFocusRecordHeader`.
- The session needs `ProfileTimedOut`, which should be checked so a silent mailbox at connect fails with `kExitCameraLost`.
- The place that installs signal handlers has to forward the signal number.

Tests should pin down a number of behaviours:
- The header line `elapsed_ms,figure` leads the CSV.
- Standard error carries exactly one focus summary line on success.
- The failure-message helper skips that summary line before reading the failure.
- SIGTERM yields 143 while SIGINT yields 130.
- An unwritable still or stream path fails before connecting.
- A missed limit gives exit code 8.
- With `--json`, the last line is the summary object, carrying the exit code.
- A profile timeout at connect gives the camera-lost code.